Opening a contract in the contract entry form is slow, and it gets much worse when a contract has many records. Every record tab builds its grid at once, even tabs the user never opens. Each refill of a tab formats every cell of every row as text up front and rebuilds the header and column settings from scratch. With tens of thousands of rows this costs far more than reading the data. The form should open and refill quickly. Grids should look and behave as before: the same headers, alignment, money format, red high-priority open issues, auto-sized columns and the fixed-width free-text column.

Today loadGrid takes the grid from grids_[tab] and starts from scratch every time. It clears the rows, sets the column count and fixed rows, and adds a tab-joined header. It then calls data::readRecordList, which builds a QStringList for every row, and appends those rows. After that it reapplies alignment, data type and the money format to every column. It autosizes all columns, overwrites the widths from kFixedColumns, sets the fixed rows again and forces a viewport update. So the cost grows with rows times columns of string building, plus the work of formatting, and all of it happens before anything is on screen. Each of the twelve FlexGrids is also created in buildGridTab whether or not it is ever used.

There are three fixes. First, grids are created lazily. buildGridTab now reserves a layout slot, and a new ensureGrid makes the FlexGrid, names it and wires its signals on first use. loadGrid calls ensureGrid. ClearContractForm has to skip null grids, and any other code that reads grids_ directly still needs a look for the same null case. Second, the header and column setup runs only when the grid is not already in shape, that is when cols() differs from n, rows() is 0 or fixedRows() is not 1. ClearContractForm sets rows and cols to 0, so a cleared grid is rebuilt on the next load. Third, the rows come from a RecordTable that holds the raw values. The grid gets a row count and a callback through setDataRows. I keep the table in a shared_ptr captured by the lambda so it lives as long as the grid holds the callback. Appending precomputed rows would keep the string cost I am trying to remove.

For the issues tab I still color high-priority open rows red. This now reads table->text(r, 7) and table->text(r, 6), so those two columns get formatted for every row. That is acceptable. The r + 1 offset for the header row stays. When contractID_ is not positive I pass an empty RecordTable, so the grid is left with only its header.

For sizing, autosizing the free-text column and then forcing its width is wasted work on a column that may hold long text. Instead I find the fixed column for the tab and autosize the ranges on either side of it, then set its width. If the fixed column is 0 or the last one, one of those ranges is empty (for example 0 to -1). I need to check that autoSize treats such a range as a no-op. Tabs without a fixed column autosize everything as before.

Tests should show that RecordTable::text matches the old readRecordList output cell for cell for every CellKind: dates, bits including NULL, joined fields with separators, audit strings, and numbers kept as 8 bytes. They should also check that a reload keeps the header and formats, that after ClearContractForm the header comes back, that issue rows are colored, and that a tab's grid is not created until it is loaded.